The four-fifths check only compares the minority's selection rate against the majority's. When the minority is selected more often, the majority goes unprotected, though the rule covers every group. The check should compare the lower rate against the higher one. Reports should show that ratio as its own column, and the format tests should keep up with the changed layout.

The outcome's pass test compares ai_ratio against 0.8 less the allowance. So a minority that scores higher always passes, whatever happens to the majority. I am adding a ratio of the lower group's rate over the higher's and basing the verdict on it. I report it as a separate column and leave ai_ratio as it is, so readers still see the classic impact ratio. The CSV writer gains a column: the static_assert count goes up by one, and the row for an unsolved outcome needs one more empty field. The plain-text table gets a "to_high" column with its own width.

In this format test, the list of expected text columns has to match the CSV header. I put "ratio_to_highest" after "ai_ratio" and before "passes_four_fifths", the same order as the writer. The test then pins that each CSV row still has as many fields as the header, and that the text lines line up with the CSV rows plus the minimum's line.